The new feature-range histogram build works over row-major codes, not only over complete dense columns. That build is used for the root and for sparse or absent column layouts. To do it correctly it needs to know whether every row's bin codes strictly ascend. Today the quantized index records no such fact. Building the index should record it once, so that histogram builders can rely on it or decline.

The index is built from the DMatrix by bin_matrix into row_bins and row_offsets. Codes are u16 when narrow and u32 otherwise. Beyond that, nothing says whether each row's codes come in strictly increasing order. The range build over row-major codes, used for the root by feature blocks and for HistRanges on sparse or absent layouts, probably looks up a feature's bins within a row by position, or stops once it passes the range. That only works if codes strictly ascend. So I want a row_codes_ascending flag on GHistIndex, set in from_dmatrix. A dense index gets it for free: every row holds one code per feature in feature order, and cut ranges are disjoint and increasing. Otherwise I check it directly rather than assume bin_matrix always sorts, since input rows may carry duplicate or unordered columns.

The check runs once per index. It uses parallel_reduce over chunks of 8192 rows and ANDs the results, so it stays cheap on large matrices. It needs the offsets well formed: n_rows + 1 entries, with the last one within row_bins. If they are not, the flag is simply false rather than reading out of bounds. Fewer than two offsets counts as ascending. Empty and single-code rows are trivially fine. A test should cover a sparse index built from rows with repeated or reversed columns, where the flag may be false, and check that consumers decline the range path in that case.